On the daily ledger screen (每日台账), a project stored twice by an earlier program, once with a trailing blank, shows up as two 项目 entries with the same name. Picking either entry fills the fields from the same row's head count and subsidy. Switching between the two entries may not reload at all, because the screen treats them as the same choice. Each entry should fill in its own row's figures, and moving between twins should count as a real change of project.

Today meiri_taizhang_view::choice_changed and query identify the project only by the combo's currentText. daily_ledger_session::is_change compares that text and the day with what was last chosen. choose then passes the text to load_day_record, which picks the first row listed under that name. Twin rows such as '一食堂' and '一食堂 ' probably look identical in the list, so the text cannot tell them apart. Picking the second entry either does nothing or loads the first row's presets. When the user declines to discard unsaved entries, the view restores the combo with findText, which can land on the wrong twin.

The combo already holds a per-row key in item_data. I'll read that key with a small project_key helper and pass it into is_change, choose and load_day_record. The session stores it as m_project_key, and it takes part in the "same choice" check. For the revert, a project_index helper finds the entry carrying the held key, falling back to findText when no entry matches. I'd rather not trim or dedupe names, because the twins are genuinely different rows with different figures. The new parameter defaults to -1, so other callers keep the first-row behaviour. That means load_day_record has to treat -1 as "first row under xiangmu". Its implementation needs a look to make sure a real key selects that exact row's presets.

A test should insert a twin row with different head count and price, then switch the combo through 1, 0, 1. Each entry should show its own figures, with the first and third readings equal and the two entries differing.